Adding a record to the hash table gives no feedback beyond a failure message. The main window's status bar and grid should show which slots the insert probed and whether it stored, and the counts should update. This would match what find and delete now report.

Today TFormAdd::Button1Click builds a THRecord from the two edits and calls HTable->Insert(r). On success it sets Modified, and on failure it shows "Не удалось добавить". Then it clears the edits and closes. The main window never hears about the insert, so the fill statistics and the file's modified state in the status bar go stale. The probed slots are never highlighted either. Find and delete now pass a TProbeTrace to the table and call FormMain->ShowProbes, and add should do the same.

I'll pass a trace into Insert and keep its result in `stored`. I set Modified only when stored, then call UpdateStatus. I call UpdateStatus every time because it is cheap and keeps the status bar in step. I call ShowProbes even on failure, since a failed insert's probe sequence is exactly what a person wants to see. The failure message comes after ShowProbes, so the grid is already marked while the dialog is up. Insert's signature must accept the trace pointer. A test should check that a failed insert still reports its probes and leaves Modified unchanged.